A UnitConversion factor of 0.0 in a rain file is accepted today. It turns every value, missing ones included, into a measured 0.0, so the event passes as dry without any warning. The run should stop on a factor of 0.0, just as it already stops on a negative one.

At present `refuse_negative_factor` checks only `factor < 0.0f`. When that holds, it writes the factor line and a "below 0.0" message to the console and then stops. A factor of exactly 0.0 gets through. Multiplying by it makes every value 0.0, and a missing value becomes a real zero too. I could widen the test in place to `<= 0.0f`, but then the message would be wrong for zero, and the function's name would say less than it does. I would rather declare a second refusal beside it that treats 0 or below as fatal and shows its own message for zero. For a negative factor it falls back to the existing lines. The console output and the stop then share one helper.

Any caller that should also refuse zero, such as rdrag, has to move to the new function, and its stop text should read "0.0 or below". A test should check three cases. A factor of 0.0 stops with the zero message. A negative factor still stops with the old message. A small positive factor passes.